Reading a large cached directory page by page is far slower than it should be. Each page request copies the directory's entire cached child list and then takes the requested slice, so listing a directory of n entries in pages costs roughly n per page and quadratic time overall. A page should cost about what it hands out. Reading pages in order should add almost nothing. The pages must still be exactly the matching slice of the full least-recently-used order at that moment, even when entries are added, removed, looked up or replaced between page requests.

Today readDirEnt finds the directory in dirEntCache_ and calls info->children.getAllItems. That reserves and copies every child, key and value, out of the LruCache in order_ sequence. takePage then keeps only the slice at offset of length max. For a big directory read in pages, each page pays for copying every name, and the copy is thrown away. The cache exposes no way to copy only part of its order, and that is the root of the problem.

I want a paged accessor on LruCache that copies at most max entries starting at offset, in the same order getAllItems uses. It should return the total count, so the caller can log it and work out done without a full copy. order_ is a std::list of map iterators, and it has to stay a list because LRU moves splice nodes to the back. So there is no random access, and reaching offset means walking. The walk can start from the front, from the back (when n - offset is shorter), or from where the previous page ended. A listing read in order then walks nothing between pages. I keep cursorIt_, cursorPos_ and cursorValid_, all guarded by the same mutex_.

Keeping a positional cursor is only correct while positions don't shift. A list iterator survives a splice or an unrelated erase, but its index doesn't. Tracking exactly how each change shifts the cursor is easy to get wrong. So I drop the cursor on any change to order_: a new insert, the splice when an equal-weight update or a lookup moves an entry to the back, removeNoLock, clear, and move assignment on both sides. I still need to check that eviction goes through removeNoLock. An equal-weight update that doesn't move keeps order_ intact, so the cursor can stay. Move assignment leaves the moved list's iterators pointing into this, but dropping both cursors is simpler than reasoning about that.

Edge cases first. If offset is at or past n, I clear items and return n, and no cursor is used. With max zero, count is zero and the cursor just records offset, which is harmless. The cursor is used only when cursorPos_ is at or before offset and the gap is strictly shorter than the other walks. Since offset is below n here, cursorPos_ is too, so cursorIt_ is never end. When the chosen start is end, the walk is backwards. After the loop the cursor sits just past the page, possibly at end.

readDirEnt then stops using takePage on this path. It converts the (name, guid) pairs into out itself, moving the strings. It computes done as min(offset, total) plus the page size equalling total, and logs total instead of the copied size. The other callers of getAllItems stay as they are. I should probably check whether takePage still has other users.

The test should pin down that every page equals the matching slice of getAllItems taken right then. That should hold for sequential pages that exercise the resume path, and for a backwards jump, a page near the back, one past the end, one exactly at the end and an empty max. It should also hold after changes between pages: an erase before the resume point, an insert at the back, a read that moves an entry to the back, and a replacement with a different weight. It should hold after clear too. The returned total should always match getAllItems' size.